Building the serial-port code with strict warnings enabled produces sign-conversion or narrowing warnings where input flags are cleared from the termios c_iflag field, and those warnings can fail builds that treat warnings as errors. The port setup and XON/XOFF toggling should compile cleanly while behaving exactly as before.

Two places clear software flow-control bits from the termios input flags: the raw-mode setup in configure, which clears IXON, IXOFF and IXANY, and the lambda in setXonXoff, which clears IXON and IXOFF when on is false. Both take the complement of a bare macro expression. On many platforms those macros are plain int constants, so the bitwise complement yields a negative int. Combining that with c_iflag, which is tcflag_t and usually unsigned, is what triggers the sign-conversion warning.

My fix is to cast the mask to tcflag_t before complementing it. The complement is then computed in the field's own type, the resulting bits are the same, and nothing else has to change. I prefer this to casting the whole result or silencing the warning, because the intent stays visible at the operation itself. The flag-setting branch, which ORs IXON and IXOFF in, does not complement anything, so it stays as it is.

The c_cflag line still complements an int mask (CSIZE, PARENB, CSTOPB, CRTSCTS). It probably deserves the same treatment, and I need to check whether it also warns. A test should confirm that after configure the IXON, IXOFF and IXANY bits are clear, and that setXonXoff(false) clears IXON and IXOFF without changing any other input flags.